Copying built-ins from a registry context into a fresh compile context is slow when the registry is large: the class and record lists are grown one element at a time and reallocate repeatedly. Each list should grow once, with the same contents and order as today.

Right now enterBuiltinsOf walks the registry's kBuiltinClassList and pushes each class onto our own list one at a time. It then walks kRecordList and hands each record to appendToThirdList. With about a thousand records, that element-by-element growth reallocates the list roughly a dozen times. I want each list to be extended in a single step from the source's contiguous storage, using data() and size() on the source CodeList. That means CodeList needs a range append that reserves once and then copies. If it lacks one, I will add it next to pushBack.

The records path needs care. appendToThirdList probably just pushes onto emitter_.list(kRecordList), but I have to confirm it does nothing else, such as bookkeeping or indexing, before I bypass it. The order must stay the same: the registry's items come first, matching what the resource lending assumes. Empty source lists should be a no-op. A context passed as its own registry would make the source and destination the same list, so the range append must either copy before growing or rule that case out. A test should check that after enterBuiltinsOf both lists match the registry's in contents and order, including when the target list already has entries. It should also check that a large record list causes only one growth.